The test files for the Kerrowbend nodes each spell out the module's wire-level facts on their own. These include block ids and tokens such as "INUM"/"Num", "ROBJ"/"Object", "INVT"/"Invert" and "WMAP"/"WeightMap", the panel value ids 0x8001–0x8003, the input names "Weight" and "Reference Normal" with their numbered stage forms, and the handler name. When one of these facts changes, a maintainer has to find and edit every copy, and a missed copy leaves tests that either disagree or pass for the wrong reason. The multi-stage node tests should take these facts from one shared source instead.

Today the multi-stage test file works from its own literals. It declares a local kInputSize of 0x8001 for the panel's size control. It builds count blocks with blockId("INUM") and the token "Num", and object blocks with blockId("ROBJ") and "Object". It decides whether a new input gets type 2 or 3 by checking whether the name starts with "Weight". It spells out numbered input names like "Reference Normal 2" and "Weight 3" by hand. The sibling files do the same for the single node and the panels, each with its own constants such as kObject, kInvert and kMap, or kObjectValue = 0x8001. Nothing ties these together, so they can drift apart without any test noticing.

The shared facts now live in one place, a module-facts header under the namespace facts. It holds block kinds as id/token pairs (kCountBlock, kObjectBlock, kInvertBlock, kWeightMapBlock), control ids (kInputSizeId, kReferenceObjectId, kInvertId, kWeightMapId), the input names kWeightInput and kReferenceInput, helpers for stage names (stageWeightInput(n), stageReferenceInput(n)), and the handler name kSingle. My job in this file is to remove the local kInputSize and route every use through facts. That covers both editInt calls, the BlockIdent list and the EXPECT_EQ in savedCount, every writer.begin for count and object blocks, the starts_with check in inputCallsForResize, and the refused-id predicate along with the expected name list in the no-id test.

Keeping the id and the token together as one block fact matters. It means a test can no longer pair the right id with a stale token. The alternative would be to keep each file's constants but make their values agree, but that only moves the duplication around. I am also not replacing the free strings that are plain test data and not module facts, such as "Cube" or node labels like "source" and "copy". Expected host log lines like "input.create Weight 2" in other files stay as literal host output for now, since they describe what the host logs.

There is a subtle point with the input-type check. starts_with(facts::kWeightInput) has to behave exactly as starts_with("Weight") does today. So kWeightInput must be the bare "Weight", not a stage-numbered form. The stage helpers have to produce "Weight N" and "Reference Normal N" so the expected name list reads the same. In the refused-id lambda, the helper's result is compared against a string_view. That comparison needs to still compile whether the helper returns a std::string or something else, and I should check this once the header is in place.

Other files change alongside this one. The single-node test swaps its kObject/kInvert/kMap for a nodeBlock helper over facts kinds. The panel test derives kObjectValue and its siblings from facts and uses them in the controls table. The loader test includes the header and uses facts::kSingle in place of "Kerrowbend". This file has to see the same header, probably through a shared test include, and that still needs a look.

No behaviour under test should change. The right check is that the whole suite still passes unchanged, with every binary and text round-trip, resize driver, and refused-id case giving the same results. That shows the shared values match the literals they replace. Beyond that, the point of the change is that a later edit to a fact in one place shows up across all tests that take it from facts, which the shared source now ensures.